When a texture no longer needs its reduced "-small" copy, for example because it shrank or is now classed as a GUI, render-target or font layer, the old copy stays at the destination. The stale copy should be retired, whether the texture is converted directly or converted ahead and published later.

ConvertImage decides from the layer type, the destination index and the image extent whether a reduced copy is wanted. On the direct path it can retire a leftover copy itself before writing the full image, because the full image is what makes the source look up to date. A conversion done ahead runs under its own session (TextureSession::Current().ahead is non-null) and must not touch the real destination. So ConvertImage reports its decision through an out-parameter, and the ahead result has to carry it. TextureAhead currently keeps only the captured lines and the refused and ready states. I am giving it a flag that defaults to false, with a setter that PrepareAhead calls after Finish, so that the publishing side can probably decide whether to retire the copy.

I am using a separate setter rather than widening Finish, which keeps Finish's signature as it is. One edge case is that a conversion failing before the size check leaves the flag false. The publishing side should therefore probably retire a copy only after a successful Publish. Tests should check the ahead path: a large image that becomes small leaves no "-small" file, and a large image keeps its copy.